Incoming transfers read each file name one byte per read until the terminating zero. Every name byte costs a full read round trip, which makes long names slow. The connection should be able to read up to a delimiter byte in one request, with a cap on length. The in-memory test connection needs the same behaviour so tests still pass.

Today a transfer reads a name with readDataToLength(1, …) again and again. Each byte goes through socketDidRead and nameByteRead, and the bytes collect in a buffer. The fix is a TcpConnection operation that ends a read at a given byte or at maxLength, whichever comes first. The result includes the delimiter when one is found. TcpSocketCore and its wrappers get it, and so does MemoryConnection, the fake used in tests. In MemoryConnection I add readDataToByte, which queues an Operation with maxLength as its length and the delimiter stored in a new field. That field defaults to -1, so existing length-only reads and the brace initialisers that build them keep working. Putting the delimiter on the operation reuses the existing queue, piece-size chunking and reads-in-flight count, so I don't need a separate path.

In serveRead I limit each search to the current chunk. headData_ already holds the earlier chunks, and they contained no delimiter, or the read would have ended. When the delimiter turns up, the count is trimmed to include it and the read completes early. The -1 guard means a byte can never match on plain reads. Tests should cover: a delimiter split across pieces, a delimiter as the very first byte, and no delimiter before maxLength, which must return exactly maxLength bytes. End of stream mid-read should still disconnect.